The remover's tests say the same thing in too many places. The case of a link standing where the settings file belongs has its own test, with its own setup and its own checks. It should be one more row in the table of outcomes. The second-click test also checks the window's title text, which says nothing about removal. Two helper constants only repeat the message texts, and an include appears unused. I want a shorter suite that still pins down the same behaviour: the message each outcome gives, whether the file is left, and that a link is removed but never followed.

The outcome test loops over a small table of cases. Each row gives the file's text before the click (or nullptr for no file), the expected message and whether the file is left. Where a file is left, the test reads it and expects no [Form] group but an [Other] group. A separate test, LinkInTheFilesPlaceIsRemovedButNotFollowed, writes precious.conf into a temporary folder. It creates the settings folder itself with mkpath, puts a link in the file's place, and checks that RemoveSettings gives the all-removed message. It also checks that neither a link nor a file is left and that the target's text is untouched. That is the same shape as a table row, plus one extra check on the target.

I'll give each row a link flag. When the flag is set, the `before` text goes to the target rather than to SettingsFilePath(), and a link to the target is made in the file's place. The link row goes last. By then WriteFile from the first row has made the settings folder, so the loop needs no mkpath of its own. I'll note that in a comment next to the assertion that QFile::link succeeds. For link rows the test then compares the target's contents with `before`, which pins down that the removal never follows the link.

The "file left" check needs care. QFile::exists follows links, so a dangling link would count as absent and the check could pass for the wrong reason. I'll build a QFileInfo on the path and treat "left" as exists() or isSymLink(). That one expression covers both checks the old link test made separately. For rows without a link it is the same as before. The [Form]/[Other] checks can read the file inline; no local variable is needed.

The old loop ended with QFile::remove(path) because its last row, another group beside the section, leaves a file behind. With the link row last, the last outcome is that nothing is left. The target lies in a QTemporaryDir that cleans itself up. So the trailing removal can go. Each row still clears the path before it starts, so order matters only for the folder's existence, and the comment records that.

In the second-click test, the window title assertion checks a caption rather than behaviour. I'm dropping caption checks like this elsewhere in the suite too. The focus check stays, since the button keeps the focus. The size assertion and the two element checks become one comparison of the whole vector against the two messages in order. That also reports the full list when it differs. With that change, and the loop already converting with QString::fromUtf8, kAll and kAlready have no users and go. QSettings seems unused in this file now, so its include probably goes as well; I'll confirm the build doesn't need it.

The test name should say both things the test checks: that the outcome follows the second step alone, and that a link is not followed. The comment above it should say the same. What the suite must still pin down: a section in the application's entry and an entry with only its own values both give the all-removed message and leave no file. No file gives the already-removed message. Another group beside the section gives that message too and keeps the other group while dropping [Form]. A link is removed with the all-removed message while its target keeps its text. Two clicks show the two messages in order and leave no file.